The batch conversion driver depends on the whole application context, which lives in the application layer. Because of this, the conversion code cannot be built or tested without the app shell. It should depend only on the engine state a batch actually uses, with batch behaviour unchanged.

Today TBatchDriver's constructor takes a TAppContext&. It uses that context to build its MediaFileAnalyzer and keeps it as ctx_. The per-batch helper class that works through rows_ with TBatchShared& b_ also holds a TAppContext& ctx_. The declaration pulls in core/appcontext.h. The application context is moving up into appcore, next to startup and the main window. If the convert layer still reached for it, the dependency would run upward. I narrow both references to an engine-state type kept in convert/, and switch the include in the header to match. I do not pass individual fields, because the analyzer and the row loop probably share several pieces of state, and one narrow reference keeps the call sites simple.

Some things still need a look. MediaFileAnalyzer has to accept the engine state. Each place that builds a TBatchDriver, probably the main window and the console startup, must hand over that state instead of the full context. Whatever the helper initialises ctx_ from must also supply the narrower type. A test should build a TBatchDriver from an engine state alone and run a small batch. It should then check that the results and the error-log entries match the results before the change.